Analysis of very large netlists is slower than it should be. The passes keep repeating the same work: each gate looks up its cell's attributes by string key, each net name is checked against the input and output sets, the loop check tracks visited gates in hash sets, and net and instance names go through node-based hash maps. With millions of records, the exit teardown alone costs noticeable time. I want these passes to run much faster on big designs. Every listing, count, error message and exit behaviour must stay exactly as it is today.

Today every pass reaches into `gate->cell->attrs` with a string key for each gate. `finalize_design` reads `attr_a`, `attr_b` and `attr_maxc`. The power, area and cross-domain passes read `attr_leak`, `attr_area` and `attr_pd`. The probability pass compares the `cell_type` string against "buf", "not", "and" and so on. Nets are held in `std::unordered_map<std::string_view, std::unique_ptr<NET>>`. Primary input and output tests are `inputs.count(net->name)` and `outputs.count(...)`, which hash the name again every time. `is_cyclic_rec` carries `visited` and `on_stack` sets of `GATE*`. None of these operations is expensive alone, but each runs once per gate or per net, and that is where the time goes.

For the cell attributes I plan to compute the values once per cell and keep them in a `CELL_FIGURES` beside the `CELL`, with a `ready` flag so that `cell_figures` fills it on first use. The cell type becomes a `LOGIC` value, with `OTHER` for anything unrecognised. The probability pass can then switch on that value. It still has to build its error text from `attrs["cell_type"].sval`, so the message stays the same. I considered an external cache keyed by `CELL*`, but the cell is the natural owner of this data. One subtlety matters here: `operator[]` on `attrs` inserts missing keys. `cell_figures` has to perform the same lookups so that `attrs` ends up holding the same keys as before. The fill also depends on `attr_a` and the other attribute names already being final, and I need to check when those are set.

Membership in `inputs` and `outputs` becomes two booleans on `NET`. Wherever a net becomes a primary port, or a net is created for a name that is already a port, the matching flag has to be set. Those code paths in `insert_inputs`, `insert_outputs` and net creation need a careful look. `finalize_design` and `req_time_rec` then read the flags directly. The loop check gets a `loop_mark` on each gate with three states: not reached, on the current path, and done. `is_cyclic_rec` then only needs the starting gate.

For name lookup I want an open-addressing `NAME_INDEX` of 64-bit slots. The high hash bits go in the top half and position + 1 in the bottom half, so 0 can mean an empty slot. One probe sequence then either finds a name or adds it, and names are compared through the owning vector, so no string is ever copied. `NET_MAP` owns the nets in creation order. Its `find` returns null on a miss, and its `at` throws `std::out_of_range` so that existing callers keep their behaviour. `_gate_map` stores positions in `gates`. Because the low 32 bits hold the position, there is an implicit ceiling on the number of records. When the index grows, entries are placed again using their high bits alone, since the full name is not available at that point.

The big containers become references to objects created with `*new` that are never freed, so they are not torn down at exit. In `finalize_design`, usage counting moves into a per-cell tally that is folded into `cell_used` and `cell_type_used` afterwards. Both are `std::map`s, so the final contents come out the same.

Tests should compare the full listings and counts on a sample design against current output, including the attribute keys that end up in `attrs`. They should also cover each gate type's probability, the unknown-type error, duplicate instance detection, the self-loop report, lookup misses on `find` and `at`, and an index that grows several times.